Directory searches with wildcard patterns can stall on patterns that contain many stars. A pattern like "*a*a*a…*b" run against a long name made mostly of "a" takes time that grows very fast with the number of stars, so a search can seem to hang. Matching should finish in about one pass over each name, with no change in which names match. That means "*" still matches any run, "?" one character, ASCII letters match in either case, and "*.*" still lists every name, including names with no dot.

Today MatchWildcard is recursive. At each "*" it skips the run of stars and then calls itself on every suffix of the name, so each later star repeats that loop. When no split works, as with a pattern of many "*a" pieces ending in "b" against a long run of "a", the number of tries grows exponentially. The dotless rule sits in the same place: once no suffix matches, the function returns true if what follows the star is exactly ".*" or ".". That is how "*.*" comes to match "abc".

I plan to use the usual single-backtrack matcher. It keeps two pointers: afterStar, the pattern just past the last star run, and resume, the name position where that star started. Literal bytes and "?" advance both sides. On a mismatch, the star takes one more byte and matching restarts from afterStar. With no star seen yet, the match fails. Going back only to the last star is enough: a later star can cover anything an earlier one could, so earlier split points never need another try. Once the name runs out, trailing stars are skipped and an empty pattern means a match. Otherwise the dotless rule applies to afterStar. That rule only applies after a star, so "a." still does not match "a", as before. FoldAscii keeps the case folding, and a literal "?" in a name still matches "?".

The test should list real searches, skip "." and "..", and sort the names. It should cover case-insensitive prefixes with "*", single-character "?", a name that contains "?", "*.*" including dotless names and a 200-character name of "a", infix patterns, "a." matching nothing, and the many-star pattern against that long name returning nothing. Under the old matcher that last case would effectively never end.